The 营业报表 tool-bar button still shows as "(营业报表)", greyed as a screen that is not built. The business report screen now works, including its Excel export, so the button should be enabled for the administrator and open the report like the other built screens.

The shell test toolBarAndCountersFollowTheMenus_data lists, for the administrator ({"*"}), the tool-bar entries expected, writing a greyed one in parentheses. Today it expects "(营业报表)", matching the comment that lists the built screens and stops at 花材库存查询 and 花艺库存查询. Now that the business report screen is wired up, the tool bar should enable that button. The report-screen tests probably cover the export path through btnExcel and a spreadsheet opener hook, but the tool bar itself still reads the old state. So the expectation becomes plain "营业报表" and the comment adds 营业报表 to the built list.

The greying rule stays where it is: the button enables when the screen exists. I'll check that the menu and tool-bar wiring really registers the report, since this test only pins the enabled label for the administrator. The counters expectation, {0..7}, stays as it is. 帮助 stays as the last entry.